The VEGAS grid update drifts even when the weight is spread evenly. The end bins are smoothed as if a zero sat beyond each boundary, so they keep widening, and the estimate gets worse with every iteration. Even weight should leave a uniform grid unchanged.

In GridAxis::update, each bin's weight is smoothed by summing it with its left and right neighbours and dividing by three. At i == 0 and i == n-1, the missing neighbour is counted as 0.0. So an end bin gets only two thirds of the weight its neighbours get. With an even accumulator, the end bins then look underweighted, and the rebinning hands them more width. This repeats at each update, so the grid never settles and the error grows. The fix is to average over the neighbours a bin actually has: divide by two at the ends and by three inside. Padding with a mirrored value would do the same for even weight, but it is less direct. The mean normalisation and the learning-rate power stay as they are.

The existing interpolation test with accumulator {0,0,0,3} now has different expected edges. The last bin smooths to 3/2 instead of 1, so edges[1..3] have to be recomputed. I'll also add a test: an even accumulator on eight bins must keep edges at i/8 for learning rates 1.0 and 1.5. That test needs std::fill, so it also needs <algorithm>.